When a report is printed from the preview dialog with "print to file" set to PDF, Qt truncates the target file and writes into it directly. If that write fails, for example because the disk is full or a file size limit is hit, the user is left with a half-written PDF. The previous file is gone and no message appears. Printing to a PDF file should behave like the normal PDF export. A failed write should keep the old file and show the usual "cannot write to" error, and a later retry should produce a complete PDF.

Right now TReportPreviewDlg::PaintRequested just calls report_.print(printer) inside a try block that turns a TarvoError into a ShowError message. When the printer's output format is PDF with a file name, Qt's own PDF engine opens and truncates that file and streams pages into it. Any write failure happens inside Qt and never becomes a TarvoError, so nothing is reported and the old content is already destroyed. report_.writePdf already writes atomically and raises the "In %1 kann nicht geschrieben werden" error. So the fix is to detect the PDF-to-file case and route it through writePdf(printer->outputFileName(), ...), using the completeBaseName of pdfName_ as the document title. All other cases keep going through print().

I check outputFormat() == PdfFormat and a non-empty outputFileName(). I also check that paintEngine() exists and is of type QPaintEngine::Pdf. That way I only take over when Qt would really be writing a PDF itself, not when a native printer happens to carry a file name. Trying to catch Qt's write errors after the fact doesn't work, because by then the file is already truncated. The early return stays inside the existing try, so writePdf's error reaches ShowError. I need an extra QPaintEngine include.

The test writes a valid PDF first. It then opens the preview on a QPrinter set to PDF output on that same file and emits paintRequested while FileSizeLimit caps writes at half the old size. SIGXFSZ has to be ignored so the process survives. A QTimer captures and dismisses the modal QMessageBox. The test checks that exactly that one error text was shown and that the file bytes are unchanged. After that it resets the CountingReport, retries without a limit, and checks that the result starts with %PDF and ends with %%EOF.